On Windows builds made with MinGW, the UTC timestamp that PlatformInfo::formatUtc produces comes out empty or malformed. The C runtime those builds use does not support the shorthand date format in use. Timestamps should read the same ISO 8601 form on every platform and toolchain.

Today formatUtc fills a tm through gmtime_s on Windows or gmtime_r elsewhere. It then hands "%FT%TZ" to std::strftime with a 30-char buffer and returns an empty String if that yields zero. MinGW links against msvcrt, whose strftime knows neither %F nor %T. So on those builds the call probably fails or writes something wrong, and whatever records the time ends up without a proper timestamp.

The fix is to spell the format out as "%Y-%m-%dT%H:%M:%SZ" on the Windows branch, which produces the same text. I'll pick the format string inside the existing JUCE_WINDOWS branch rather than splitting on MinGW alone. That also covers any MSVC runtime lacking those specifiers and keeps one strftime call. Other platforms keep "%FT%TZ". The expanded output is 20 characters, well within the buffer. A test should check the Windows result has exactly the YYYY-MM-DDTHH:MM:SSZ shape for a known time_t.